The user guide screen still builds its paging scroll view and page indicator from the old shellkit classes and acts as a shellkit scroll delegate. The rest of the app is moving onto the platform ui scroll view, page control and table view. This screen should use those as well, so that it keeps paging through the four pictures with the indicator in step, without depending on shellkit.

Right now initGuide makes a shellkit::ScrollView that is a little taller than the screen, with content four screens wide. It turns paging on and hides the horizontal indicator by writing the public fields pagingEnabled and showsHorizontalScrollIndicator. It then registers itself as a shellkit::ScrollViewDelegate and creates a shellkit::PageControl. scrollViewDidScroll takes a shellkit::ScrollView&. The ui versions of these classes are configured through setters (setPagingEnabled, setShowsHorizontalScrollIndicator) rather than fields. So this is not only a matter of swapping the namespace: each field write has to become a call to the matching setter.

The header has to change at the same time as the source. That means the includes for platform/ui/PageControl.h and platform/ui/ScrollView.h, the base class ui::ScrollViewDelegate, the override signature, and the member and accessor types. Otherwise the `override` will fail to compile or the delegate cast will not match. I keep the sizes, the number of pages, the ValueChanged action on changePage and the clear background exactly as they are. The other controllers that move to the ui table view load their rows explicitly on their first layout or first show. This screen has no table and sets its content size up front, so I don't expect it to need anything similar. It is still worth checking that the ui scroll view delivers scrollViewDidScroll while paging. A test should swipe to each page and confirm that the current page of pageControl tracks the offset divided by the width, that the enter button appears on the last page, and that a zero width causes an early return in scrollViewDidScroll.